The report code doesn't match the project's formatter. Trailing comments are out of alignment: the page-furniture size constants in the layout file, the band-kind enum and the cell constructors all have them. Several long expressions and initialisers are wrapped as if the line limit were narrower than the one the project uses. Running the formatter over these files would produce a noisy diff, and that noise would hide real changes in later reviews. The report sources should come out unchanged from a formatter run, and nothing the reports produce should change.

The layout file opens with a block of millimetre constants, kPadMm through kLabelShare. Each carries a trailing comment, padded out to a column that is wider than the longest declaration needs. Several other spots wrap earlier than necessary: the share computation in ColumnEdges, the caption height loop in HeaderHeight and the QPageLayout construction in ApplyReportPageLayout. The companion files have the same problems in the export dialog request, the kMonUnlockItems array, the AddSection declaration and call, and the ReportBand::Kind enum. In that enum, LabelValue has only one space before its comment. None of this is a bug. It is drift from what the formatter probably emits with the project's current settings, likely a wider column limit and the usual two-space gap before trailing comments.

I want a purely mechanical result: the same files, formatted exactly as the formatter would format them. I could hand-tune only the lines that look worst, but that leaves the files still failing a format check. I could also restructure expressions, for example by pulling the ternary in ColumnEdges into a helper so it fits on one line, but that would mix a semantic edit into a whitespace change. Letting the tool decide every break keeps the change reviewable as "no tokens changed."

There are a few details to watch. The comments on the constants have to line up two spaces past the longest declaration, a length that kPictureRowMm's and kLabelIndentMm's share. The NOLINT comments on the ReportCell constructors must stay on the same lines as the constructors they suppress, because moving a NOLINT onto its own line would stop it applying. The enum's trailing comma must stay as it is, since it affects how the formatter lays out the enumerators. The ternary in ColumnEdges, the std::max call in HeaderHeight and the nested QMarginsF arguments only change in where they break. Their operands and evaluation order stay the same.

Beyond these report files, other sources probably have the same drift. They still need a look with the formatter before anyone adds a format check to the build, otherwise the check would fail on unrelated code. I'll keep this pass limited to the report code so the review stays small.

For verification, the build should compile with no new warnings. A second formatter run should report no changes. Ideally, a test renders a device report to PDF before and after and compares the page geometry and text positions, to confirm the layout maths is untouched. If such a golden comparison already exists, it should pass unchanged. If it doesn't, checking the token stream is enough here, because nothing semantic moves.